The fake window layer that replaces the Win32 window system under test has no way to model a drag-and-drop target. The window cannot be registered or revoked as a drop target, and there is no separate drop thread with its own message queue that another thread can post to and that blocks until work arrives. Without these, the code that accepts files dropped on the window cannot be exercised off Windows. We need the fake to cover these pieces closely enough to drive that code, including failure of the registration, so the drop path can be tested.

Right now the fake window file handles the window itself, its main message queue, cursors, raw input and character case, all through the single os_win state. Nothing stands in for PostThreadMessage/GetMessage on a second thread, or for RegisterDragDrop/RevokeDragDrop. The drop handling runs on its own thread, so it needs a queue that really blocks across threads. A counter the test pokes by hand will not do. That is why I am adding a separate pthread mutex and condition variable, not reusing the single-threaded main queue.

The thread queue is a ring of 64 u32 messages with a head and a count, guarded by the mutex. Posting fails with false when the ring is full and still signals the condition. Getting waits while the count is zero, pops the head, zeroes the OsMsg, and returns 0 for WM_QUIT and 1 otherwise, the way GetMessage does, so the thread's loop reads like the real one. Only the message code is carried, since that is all the drop thread should need. Registration returns HRESULT-style codes. It gives E_INVALIDARG when the handle is not os_win.handle or the window does not exist, and E_FAIL when the fail_drag_drop knob is set. Otherwise it sets drag_drop_registered. Revoking clears that flag only for the matching handle. The header gains the new fields, the declarations, the error constants and an OsDropData description of the dragged data.

One catch is that the thread queue's state is static and sits outside os_win, so os_win_reset probably does not clear it. Tests must drain it or end on WM_QUIT. The entry test that forks a child also now calls os_win_reset, because earlier tests in that process may already have made the window. Tests should check that a post wakes a blocked get, that WM_QUIT returns 0, that a full ring refuses posts, that registration fails on a wrong handle or a missing window or when the knob is set, and that revoke clears the flag.